The output stages are wired into the parts list as one fixed shape: a level stage with Rg and Rf, then all-pass stages that each have Rt, Ct, Rp and Rq. The netlist and the drawing repeat that same shape. Any new kind of stage therefore means editing every one of these places, and they can drift apart. The bill of materials also works out the stages again from the design instead of using the filter that was already built. The parts list, netlist and drawing should all read one description of each way's stages, so they always agree on parts, references and op-amp count.

Today the bill of materials builds one static table of stage references, `stageNames()`. It is sized by `OutputWayCount` times a fixed number of names per way, made from the prefix list and `MostAllPassStages`. `stagePartName` finds a name with index arithmetic and clamps the stage number with `std::min`. `stageChannelParts` then hand-lists Rg and Rf for the level stage and Rt, Ct, Rp and Rq for each all-pass stage, stopping at `MostAllPassStages`. `outputStageCount` counts the full `delay->count`. So if a way's count ever goes past the cap, the op-amp row and the listed parts would disagree, and the clamped name lookup would hide that. The netlist writer copies the same topology by hand with its own node names.

The root cause is that the stage topology is spelled out separately in each consumer. I could extend the prefix table and the index arithmetic, but every new stage kind would then need new constants and new offsets in three files. Instead I want each way's stages to hand back a list of op-amp circuits, each with its parts in order, their values and their nodes. The bill of materials then just walks `circuits()` and turns every part into a `ChannelPart`, building the reference from the part and the way's letter. It maps the passive kind to `PartKind::Resistor` or `PartKind::Capacitor`. The op-amp count comes from the stages themselves, not from a local count, so parts and op-amps come from the same source. The static name table, `stagePartName`, the `StagePart` enum and `outputStageCount` can all go.

References are now built per part instead of living in static storage. So `ChannelPart::name` must own a `std::string`, and `fixedPart` takes a `std::string`. The callers that hold a `string_view` (`part.name`, `section.componentPart`, `section.outputs[i].part`) need an explicit `std::string(...)`, because that conversion is not implicit. The loop over `row.references` in `bomCells` should bind by const reference so it doesn't copy each string. `BomRow::references` probably has to become strings too, and anything else that stores these names needs a look. I'm renaming `PartRole::Stage` to `OutputStage` to say what it is, so every use of the old name has to follow.

`chosenStages` rebuilt `filterParts` from the design and overrode the alignment just to get the stages. That duplicates work the built filter already did, and it risks the bill of materials showing different stages from the netlist. So `billOfMaterials` will take the built filter. It reads the design and the choice from it, the alignment from `built.chosen.outputs().alignment`, and the stages from `built.chosen.stages()`. Its callers, and `spiceNetlist` in the same way, need updating. The netlist's `writeStages` and the drawing's captions move over to the circuit list too.

On edge cases: a way with no stages gives an empty circuit list and adds no parts. The sort that keeps equal values in the result rows' order still depends on stage parts being appended after the buffer's, and that insertion stays where it is. The order within a way now follows how each circuit lists its parts. The header comment needs to say that instead of naming Rg, Rf, Rt, Ct, Rp and Rq.

Tests should pin down several things. The references for a level stage plus several all-pass stages should come out as before ("RgH", "RfH", "RtH1", "CtH1", …), way by way in table order. The op-amp row should equal the per-channel op-amps plus the number of stage circuits, times the channels. The bill of materials and the netlist should print the same stage references and values for one built filter. A way with only a level stage, or only delay stages, should list just those parts.